Gerber files that use step-and-repeat (%SR...*%) import incorrectly today. The block is placed once instead of being copied across the panel grid, so panelised boards show only a single board image. The reader should honour the X and Y counts and the I/J pitch and reproduce the block in every cell. Runaway grids should not flood the drawing.

The extended-parameter handler does not know SR, so an SR block is silently ignored. Its contents are drawn once at their own coordinates and the remaining nx×ny−1 copies never appear. The output side now has a begin and end repeat API that copies the items made in between. It also skips degenerate grids, 1×1 grids and grids above its cell limit. On the reader side I just parse the SR parameters: X and Y as integers defaulting to 1, I and J as decimals defaulting to 0. I convert the pitch with toUnits in the current metric mode and hand the values over. A bare "SR" parses as 1×1, which closes any open repeat without starting a new one.

An open contour must not straddle the boundary, so I close it and clear inContour_ first. A file can also end without the closing SR. So after the read loop, and before scaleDownWhenLarge, I call endRepeat so the copies are made before any rescaling. The test should check the pad and line counts in a 2×3 grid, the maximum X and Y offsets from the pitch, that items after SR* are not copied, and that an oversized grid is left unrepeated.